When the program receives SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a hangup, or a kill from a session manager), it should close the main window the same way File > Exit does and still exit with code 0. It should not simply die, because then the normal shutdown work is skipped.

Today AfxWinMain records the program name, checks for a display, clears g_heldMessages, installs the message queue with afx::InstallQueue, and then hands control to the application from AfxGetApp. Nothing handles the termination signals, so the default action kills the process at once. The main window never goes through its close path, and the exit-code promise in the header comment does not hold for these signals. I'm splitting the work in two. Catching the signals has to happen as early as possible, right after the program name is set, so that a signal arriving during startup is remembered rather than fatal. Acting on a signal has to wait until the queue exists, so serving goes right after InstallQueue. A signal handler cannot touch windows directly, which is why the two steps stay separate and the close is delivered through the queue.

A few other things need care. A signal that arrives before the queue exists should be held and delivered once serving starts. If AfxGetApp returns null, the function returns 0 early, and a held signal must not cause trouble in that case. The no-display branch, which writes one line to standard error and exits with kExitNoWindowSystem, probably stays unaffected. The header comment has to describe the new behaviour. A test should send each of the three signals to a running program, for instance on the offscreen platform, and check that the main window closes as it does on File > Exit and that the process exits with 0. It should also cover a signal sent during startup.